The window's list sheets have no way to sort their rows by a column. A user who wants channels or other list entries ordered by name, number or some other field has to move rows one at a time with move up and move down. Clicking a column to sort ascending or descending should reorder the list in one undoable-looking change and mark the document modified. The command line should offer the same sort.

Right now cuiMain::OpenSheet wires the view's row commands through m_rows->Run and reports back through m_rowRan, but the view has no way to hand a column sort to the main window. The sorting logic itself belongs in a shared place so the window and the command line run the same code. I'll give the view an onSortColumn callback that forwards the column and direction to a new cuiMain::SortColumn, which calls iuiSheetSort::Sort with the current sheet, the handler and the row commands. That helper presumably reads column values and calls indRowCommands::Sort, which moves every reference along with the entries.

Edge cases: with no view, row commands or handler there is nothing to sort, so I return false. Done means data changed, so I call m_handler->onModified to mark the document dirty. Nothing (already in order, or too few rows) is still a success for the view. NotHere (bank lists, whose rows don't move because the banks carry their channels) and Refused (entries the saved data wouldn't keep, with its status text) count as failure. The CLI needs matching sort and sort-desc verbs. A test should check that sorting reorders the entries, that a list already in order gives Nothing without marking the document modified, and that bank lists are refused.